Unsynced writes made on the database's own thread are held in an open transaction instead of being committed. Another process sees them only after up to 100 ms or 500 writes, or when a synced write forces the commit, and a process that writes meanwhile has to wait. If a statement on the connection is still being read, the commit fails, logs "Could not commit", and is retried later. An unsynced write should be committed as soon as it runs, like any other write, and only skip waiting for the disk. Readers elsewhere should never see stale data because of batching.

Today `execute` treats the store's own thread differently from the others. On other threads an unsynced write switches the connection's synchronous pragma, runs, and switches it back, so it commits immediately. On the store's thread, the first unsynced write instead issues BEGIN and starts `m_unsyncedTimer`. Later writes pile into that transaction until `commitUnsynced` runs, which happens on the timer after `UnsyncedCommitMs`, after `UnsyncedWrites` writes, before any synced non-SELECT write, in `setUserVersion`, or in the destructor. If COMMIT fails, for example because a statement on the connection is still being read, the writes stay open. The code then tries BEGIN to find out whether the library already ended the transaction, and otherwise restarts the timer.

That design causes the problems. Other processes don't see the writes until the commit. A writer in another process is blocked behind our open transaction. A synced write becomes a failure whenever the pending commit fails, even though its own statement ran. The state lives in mutable members behind a const interface, and a homemade `reads()` guesses read-only statements by looking for a leading "SELECT". The batching was meant to save syncs. But the unsynced pragma already lets a write skip waiting for the disk, and the durability promise stays the same either way: a crash may lose the write but never the file or earlier writes. So I'm removing the batching entirely rather than patching the retry logic or shortening the interval. Any interval still leaves a visibility window and a failure path.

After the change, `execute` uses one path on every thread. For an unsynced write it sets the pragma, runs the query, and restores the synced pragma. The change counter is bumped for anything that isn't a select. I'm replacing the prefix check with `query.isSelect()`, which reports whether the statement produced a result set. That probably changes the outcome for a few statements, such as a WITH … SELECT or a PRAGMA that returns rows. Those now count as reads or writes according to what they actually return, and a wrong guess can either add an extra bump of the counter or miss one. `setUserVersion` no longer commits anything first. The constructor loses the timer and the destructor loses its final commit. The changes counter no longer grows "after every commit", so the header comment needs rewording.

The header also needs updating. The QTimer include goes, along with `UnsyncedCommitMs`, `UnsyncedWrites`, `commitUnsynced`, `m_unsyncedOpen`, `m_unsyncedWrites` and `m_unsyncedTimer`. The `Sync` comment should now say that an unsynced write is committed at once, reaches the disk with the next synced write or checkpoint, and may be lost in a crash before then. Callers probably don't need to change, since the signature of `execute` stays the same. Code that relied on the timer, or on a synced write flushing pending unsynced ones, still needs a look.

Edge cases. If an unsynced write fails, the synced pragma must still be restored, so the restore runs regardless of `ok`. An open reader on the connection no longer matters, because there is no deferred COMMIT left to fail. Queries that run with no unsynced state keep the connection at its normal sync level throughout.

The test should check three things. First, right after one unsynced UPDATE, an external sqlite3 process already sees the new value, with no waiting. Second, the pragmas afterwards report the expected journal mode and the full synchronous level again. Third, `setUserVersion` and `userVersion` still round-trip, and the thread still opened only one connection. The old parts that waited for the "Could not commit" log line and checked a batched commit go away.